Scripts that read or write an entity's properties many times in a row, often on the same one or two things, spend a noticeable share of their time looking up that same entity on every access. Property reads and writes on entities should get faster for this common pattern. Results must not change, including after entities are removed, slots are reused, or the run moves to a different space.

Right now both Run::property and Run::setProperty turn the target into an id with idOf and then call space->find(id) on every access. Scripts usually touch the same entity, or alternate between two, many times in a row, so the same search repeats. I plan a small memory of the last two hits on Run. Each hit records the space, the id and the slot index. Before searching, I check those hits. A hit counts only if its space is the current space, its slot is below space->count, and the entity in that slot still has the same id and live != 0. If none of the hits fits, I fall back to space->find. When find succeeds, I push its result in as the newest hit and move the older one down.

Because every hit is checked against the slot's current contents, a removed or replaced entity cannot come back from memory, and switching spaces misses cleanly. Id 0 returns nullptr straight away, so empty entries with id 0 never match. The header needs the Found record and a found array of at least two entries, and the empty entries should probably start zeroed. Tests should cover repeated reads and writes, alternating between two entities, removing an entity and reusing its slot under a new id, and running the same id in a different space.